A saved station file keeps only the ten fixed lines: band or frequency, antenna, height, power, cable and the like. The limit set (for example FCC or ICNIRP 2020), the person group (public or occupational), the ground reflection and the distance for the FCC exemption are lost on save, so reopening a station quietly goes back to the defaults and the results change. These choices should be saved and restored with the station. A station with default choices must still produce exactly the same ten-line file as now, so that older versions of the program and existing files keep working.

Today the header has `kStationLineCount` set to 10, and `StationRecord` holds only the values of those ten lines. `BuildStationFile` writes those ten labelled lines. The reader keeps at most the first ten lines (`firstLines(bytes, kStationLineCount)`), and the fuzz target and a unit test pin that count. The model's limit choice and its exemption distance text are not part of the record at all, so `stationRecord` cannot carry them and `openStation` cannot restore them.

I could widen the file to fourteen fixed lines. That would change every saved file, and an older reader would then find lines it doesn't expect. Instead I will add optional lines after the tenth, using the same label form: 25 bytes, German names padded with dots to 24, then ">". Each one is written only when it differs from the default. A default station then stays byte for byte the ten lines, and older programs, which ignore further lines, still open new files. The values use the command-line calculator's words ("ICNIRP2020", "occupational", "1.6" or "none"), so they need no second vocabulary. The record gets an `options` array indexed by a `StationOption` enum, and `operator==` has to compare it too.

For reading, I keep a bounded number of lines, ten plus sixteen, so a hostile file with millions of line ends still costs nothing. I find optional lines by label, in any order after the tenth, and ignore any line I don't recognise. The reading records the line number of each option found, so `openStation` can report a bad value, such as a limit set "WHO" or a tier the set lacks, against its real line. If an option is missing, its default applies, so opening an old file resets any earlier choice. The fuzz check and the test that expects 10 kept lines must change to the new bound.

Tests should pin down these points. A default station's file has exactly ten line ends. A station with FCC, occupational and "12,5" writes those lines in enum order and writes no ground line. Reopening that file restores the limit choice, the exemption text and the derived results. Opening the plain file gives the defaults back. An unknown value on line 11 yields one problem numbered 11.